Choosing the motion tab, whether by the user or the host, should always set the top view, quality and scale. That includes clicking the tab while it is already on. A tab shown because a restore set it should still keep the saved values. The processor should also know whether the editor is showing the motion tab.

Today buttonClicked calls the editor's one-argument showsRestoredValue on the motion tab. It skips the top view and chooseCamera whenever the toggle matches a restored parameter value. The helper now takes whether the toggle was already on, and the groups' start callbacks pass that along. The motion branch should ask upperTabs, through a showsRestoredChoice query, whether this choice came from a restore. Then a deliberate choice, including a click on a tab that is already on, is not mistaken for the restored state and applies the defaults. I want the group to answer this rather than the editor, because the group probably knows the previous toggle state. I still need to check that showsRestoredChoice exists on the tab group and takes the same meaning of wasOn.

showUpperPanel is the one place every tab switch passes through, so it is where I record on the processor whether the shown panel is motionPanel. A null panel counts as not showing it. The destructor clears that flag to false, as it already does for editorDistanceSliderMaximum. A test should cover three cases. A restore that lands on the motion tab keeps the saved view. A host or user choice of the tab sets the top view. A second click on the active tab sets it again.